Opening the user guide from the Help menu builds the guide's path by joining a single resource folder with the file name. It then checks that file by hand. The guide should be found the same way as other bundled resources, so it opens wherever the resources are actually installed.

Today _HelpPomrithHelp_Action asks Resources::GetResourceFolder for a folder and appends a slash and kUserGuide. It then calls FileCommands::FileIsOK on the result before handing it to fw::DesktopServices::openUrl. If the folder is empty, the path becomes an empty string and the check fails, so the "can't find help" message appears. The picture loader does the same folder-plus-name joining. It is moving to ResourceBundle::GetNamedResource, which takes the name and a default and returns the resolved path, or an empty string when nothing is found.

I'll use the same lookup here and swap the include to app/ResourceBundle.h. Passing an empty QString as the default lets me test isEmpty() in place of FileIsOK. This assumes GetNamedResource only returns paths that exist, which I still need to confirm. A test should check that the guide opens when the resource resolves, and that the fallback message shows when it does not.